When a forest walk scores against a feature combiner with many label pairs, looking up each transition's feature vector in the combiner's vector cache misses the CPU caches. The walk already prefetches the forest's transitions and states, but not these lookups. The walk should prefetch the cache slots together with the transitions, so scoring with large label sets is not held up on memory.

NumberAndScore takes the weights, the feature combiner object `fc` and an optional WalkHint. When the hint is set, it lends the numbering buffer and lets the hint prefetch transitions and states ahead of the walk. With many label pairs, the combiner's VectorCache slots do not stay in cache alongside the forest. So each transition's feature-list lookup probably stalls, and the walk's prefetching cannot help, because the hint has no handle on the cache.

The hint side is getting `vectors_from`. I connect it here, in the constructor, only when `fc` is exactly an FCombo (a Py_IS_TYPE check, not a subtype check). I then pass its `memo`. I include fcombo.h for FCombo_Type and FComboObject. `vectors_from` ignores the memo when no first features were recorded, so for small label sets nothing changes. A test should score a forest over at least kManyPairs label pairs through an FCombo and check that the scores match the run without a hint. It should also cover a non-FCombo `fc`.